When a station starts a new record file, the ledger starts over. It does not know which stamp values the previous record already handed out, so the same value can be given out twice across the two files. Nothing in the new file shows which record it follows, either. I want a station to be able to start a new record that continues an earlier one. The new record should carry on the reservation count from where the earlier one stopped, and should link verifiably to the earlier record's last line. The check and report tools should accept that link and show it.

Right now `Writer::open` takes only the path. It locks the file and reads back to the last checkpoint with `catchUp`, then either returns true or refuses. The chain for a new, empty file starts from nothing: the summary is empty, so the last reserved stamp is empty, and the first line links to nothing. A station that moves to a fresh file therefore loses the stamp state. The next reservation may repeat a value the old file already gave out, and no line ties the two files together.

I'll give `open` a second path, `earlier`. When it is non-empty, the work happens in a new step after `catchUp` succeeds. If that step fails, I close the file and return false, so a refused start does not keep the lock. For an empty record, I open the earlier path as a `Writer` too, the way a station would. That gets the existing lock refusal for a record another station still writes, and the existing repair of a short last line, whose notice I append to ours. I refuse in several cases: a device or pipe (`checkpoints` false), a path that is not a file, the same file by canonical path, and an earlier record with no lines. From the earlier record I carry over only `lastReserved` into a fresh `Summary`. Boards, successes and job counts belong to that file. I resume the chain at line zero with the earlier last-line hash as `prev`, and build a checkpoint whose `continues` names the file, its line count and that hash. The file is stored relative to the new record's directory, so the pair can be moved together.

I thought about writing that checkpoint immediately in `open`. I don't, because a start can still be refused later, for example over a stamp of another kind, and I want that to leave the file empty. So I hold the line in `continuation` and have `appendLine` write it just before the first real line. Since the checkpoint itself is line 1, `lastReservedLine` becomes 1 when there is a carried stamp, and 0 otherwise.

A restart is the main edge case. The record then already has lines, and the station will pass the same earlier path again. In that case I read the first line with `Reader`. I accept it only if it is a checkpoint whose `continues.file` equals the relative name. If it names another file, I say which one it does continue. If it names none, I tell the user to name a new file, because only a first line may continue a record. I don't reopen the earlier file on restart, since the chain already carries the state.

Other parts must follow. The line format has to write and parse a `continues` object with `file`, `line` and `sha256`, which means new keys in the sorted key table. The chain check in `breakAt` must accept a continuing checkpoint only as line 1, and only with `prev` equal to the stated hash. The verifier's recount must take the last reserved stamp from that checkpoint, and the text and JSON reports should print what is continued. The header comment of `open` and the new `continuation` member need describing.

Tests should cover these cases:
- A continued record begins with a checkpoint naming the earlier file, with a line count equal to the earlier record's lines, and linked by hash; the verifier passes it.
- The next stamp follows the earlier record's last one.
- Reopening with the same earlier path works, while a different earlier path is refused and names the file it does continue.
- An existing record without the link is refused.
- A missing file, the same file, and an empty earlier record are each refused.
- A start refused before any line is written leaves an empty file.
- The verifier rejects a continuing checkpoint that is not the first line.